Reading a parameter line that lists many "(" groups, such as the point displacements (deplaPoints) or the cut faces (PansCoupes), gets very slow as the line grows. A line of about a megabyte takes seconds to read. Such lines should read in time roughly proportional to their length, so that large files load quickly. Every group must still produce the same values as now, including the defaults used when a value is missing or malformed. The trailing "/" continuation must work as before, and whatever the records do not consume must stay on the line for later readers.

Today ReadGroupRecords counts the opening parentheses and then loops once per group. Each pass calls aller_a_parenthese_ligne on the std::string, then the record lambda, which calls lire_entier_ligne and lire_single_ligne in turn. Each of those helpers cuts the text it consumes off the front of the line: up to the next "(", up to the next "=", then the token. Every cut moves the whole rest of the string. With several cuts per group and a number of groups that grows with the line, the cost is quadratic. That matches the slowness on megabyte lines.

The values themselves are right; only the way the line shrinks is the problem. So I want the same reading order without the shrinking. I will read over a std::string_view with a position that only moves forward. The "go to parenthesis" step jumps the position to the next "(" and keeps it. When there is none, it does nothing. Reading a number first skips past the next "=" if one exists. It then takes a token with extraire_jeton and converts it with texte_vers_entier_def (default 0) or texte_vers_single (default 0.0f).

A naive find from the current position each time would be linear per search, but it can still rescan the same stretch. Instead I cache the last found "=" and "(". I search again only once the position has passed the cached one. If a search returns npos, nothing lies further on, so it can stay npos. That way the whole line is scanned roughly once per character kind.

I could instead rewrite the free helpers to take an offset. But they are shared with other parameter kinds that read one value at a time, where the cost does not matter. A small reader class used only by ReadGroupRecords keeps the change contained. The two lambdas then take the reader instead of the string and call its integer and real readers in the same order as before.

The point I must be careful with is equivalence. The old calls pass flags, such as lire_entier_ligne(ligne, false, 0, true) and lire_single_ligne(ligne, true, true, 0.0f). I still need to check what those flags do, and whether extraire_jeton and the conversion calls reproduce them exactly. That covers how whitespace and commas end a token, how a missing "=" is handled, and whether a bad number gives 0. A "=" found for a value may lie past the next "(", just as the old cutting ignored parentheses, and that behaviour should carry over. Once the loop ends, I erase the consumed prefix from p_ligne in one go, so the caller still sees the unread remainder as before. finit_par_caractere still runs first, so the "/" handling is unchanged. I also drop the up-front reserve, since push_back growth is amortized anyway.

Tests should compare records from ordinary deplaPoints and PansCoupes lines against the old readings. They should cover groups with missing or malformed values, a line without any "(", and a line ending in "/". They should also check the exact text left in p_ligne afterwards, and confirm that a very long line of many groups completes quickly and yields the expected count.